The synthesizer's output ring holds unsigned 8-bit samples and clips overlapping channels and effects at the 8-bit range. MIDI output also has to be mixed into the same stream. The output should move to signed 16-bit samples, with silence at zero, so there is headroom for mixing and MIDI can be summed before the final limit.

At the moment TSoundGenerator fills its ring with 128 in three places: the constructor, Open, and Close. That works because the ring is uint8_t and 128 is the 8-bit midpoint. Once the ring becomes int16_t, silence is 0. Leaving those fills at 128 would produce a small DC offset every time the generator opens, closes, or is constructed, which would be audible as a click and would show up in recordings. So in this file the only change is the silence value, which becomes 0 in all three places.

The rest happens elsewhere. The enveloper renders a signed level starting from 0, scales it by kOutputGain, adds the MIDI samples, and clamps to the int16 range. Effect mixing follows the same pattern. Buffer() and onPlayed switch to int16_t. Any recorder or wave-out code that reads these buffers probably also expects 8-bit data and needs checking. A test should confirm that the ring reads all zeros after construction, after Open, and after Close, and that a silent fill writes zeros.